Three places check a bearer token on their own: JSON-RPC dispatch, change polls and remote metrics. Each one reads the token, authenticates it and maps a database failure to an error. Their handling and messages can drift apart. I want one shared check with the same outcomes, the same error codes and the same texts everywhere.

Today RpcHandler::Dispatch, ChangePoll::Begin and RpcHandler::Metrics each call BearerToken and then service.Authenticate inside a try. Each turns a ServiceError into kServerError with e.what() and treats a missing or unknown token as kNotSignedIn. Dispatch and ChangePoll use the texts "missing \"Authorization: Bearer <token>\"" and "unknown or expired token". Metrics has its own text. The logic is the same, but it is written three times.

I'll declare one function next to BearerToken. It returns the session if there is one, or else the error code and message. It returns a result rather than throwing, because the callers react in different ways. Dispatch throws an RpcFault. ChangePoll picks 503 or 401 from the code. Metrics keeps its own 401 text but passes the database text through as a 503. Tests should pin down four cases: an empty or missing token, an unknown token, Authenticate throwing (503 with the database's text), and a valid session reaching each of the three callers.